The command and model code sets the wait cursor itself through QApplication, which ties that code to the widget layer. It also leaves the cursor stuck if a call returns early or throws. The hourglass should still show during long work such as appending a source note, but the desktop layer should own it and restore it reliably.

In NoteMerge::AppendSourceNote I call QApplication::setOverrideCursor before kavrix::AppendSourceNote and restoreOverrideCursor after it. That is the only reason this file includes QApplication. CategoryCommands has the same problem, with its own local WaitCursor struct. Command code like this should not know about cursors. An exception thrown between the two cursor calls would leave the override cursor in place. I could swap in a scoped guard here, but the cursor would still be managed in the wrong layer. So I am taking the cursor handling out of the merge command completely and dropping the include.

The call site that triggers the append should then show the wait cursor. That probably means the desktop code using the shared WaitCursor from long_work.h, the way CategoryWindows wraps the category calls. I still need to check who calls AppendSourceNote and add the cursor there. The failure path through emit failed stays as it is. A test should check that AppendSourceNote still returns false and emits failed when the append fails. It should also check that no override cursor is left on the stack afterwards.